When a command-line job runs in a window and exchanges data unattended, any question the UI would normally put to the user (a confirmation or prompt) can appear and stall the job with no one there to answer it. While the job runs, nobody should be asked anything; the job's outcome should report what failed instead. Interactive behaviour must return once the job finishes.

WindowJob wraps a command-line job: connect() attaches it to the document, and run() performs job_.exchange() between the exchanging_ flags, then refreshes views and handles the locked window. Nothing tells the Qt UI that no one is watching, so any prompt raised during the exchange probably blocks on a dialog. The fix is to put the Qt UI into an unattended mode for the job's lifetime. I turn it on in connect(), because the watcher callback can fire from then on, and turn it off right after exchange() returns, so the title refresh and anything after behave normally. The destructor also turns it off, which covers a job that is connected but destroyed without ever running, or one that leaves early.

I reach the Qt UI through qt_ui(), which can return null (for instance under a non-Qt platform UI), so a small helper checks for that and does nothing otherwise. QtUi needs a set_unattended method that makes questions fail or take a default rather than open a dialog; I still need to look at how it decides what answer to give. A test should check that prompts during exchange don't block and that the flag is cleared after run() and on destruction.